The attribute dialog tests and dialogs still depend on the old combined selection-attribute request header and its Windows-typed fields. That header is being split into separate attribute-dialog and edit-dialog requests, and the node size request field is now a plain int. The small option dialog test has to build and pass against the split headers and the int field.

This test file includes the combined selection-attribute request header. The node-size test declares each case's expected size as UINT, and the row-deletion test compares the request's size field against the unsigned literal 250u. The request structs now live in two headers, one for attribute dialogs and one for edit dialogs. The node size request's field has become a plain int, so the dialog assigns the value read from the range-checked integer field directly, with no cast to UINT. Keeping UINT and the unsigned literal in the test would leave a signed/unsigned comparison in EXPECT_EQ that is at least noisy and may fail the build.

The fix is to include both new headers, as the other attribute dialog tests do, since I'm not sure which one holds each request this file uses. I will switch the case field to int and the literal to 250. The behaviour under test stays the same. Out-of-range input such as "1001" must still be refused and leave the size untouched, presets must still apply, and cancelling row deletion must still keep the size at 250.